When I drag a framed reader window to a new size, or the window manager tiles or snaps it, the settings file saves it as the caption-window mode. On the next start the reader opens in that mode instead of the fixed window mode I began in. Only maximizing should be remembered that way. A dragged window should be saved as the mode it would return to on restore.

Today onFormResized switches any framed, non-full-screen window to windowModeCount, the caption mode, and writeSettings saves s.windowMode as it is. A window that is only dragged or tiled therefore looks the same as a maximized one when the settings are written. The Normal branch of onWindowState already knows which mode a restore leads to: count−2 when startWindowMode is count−1 or equals the current mode, otherwise startWindowMode. I will move that rule into a shared helper so the saved value and the restore cannot drift apart. Changing the live windowMode is not an option, because a resized frame really is in caption mode while the program runs. So I will record where the caption mode came from in a new ReaderState flag and apply the translation only when settings are written.

Order matters here. onFormResized must set the flag only on the change into caption mode. Otherwise a resize that follows a maximize would mark a maximized window as dragged. Maximized must clear the flag before its early return, because a dragged window that is then maximized is already at windowMode ≥ count−1 and would otherwise keep the flag. The test checks four sequences starting from fixed mode 1: maximized, dragged, maximized then resized, and dragged then maximized. In each it asserts that the live mode is caption mode. It also checks the stored mode: caption mode for the first, third and fourth, and 1 for a plain drag.